A file call through a link in a local folder that leads to a share, for example ~/Designs pointing at an NFS or FUSE mount, is judged by the disk the link sits on. When the share stops answering, the call is waited on forever as if it were slow local I/O, and the wrong volume is marked silent. Calls should be judged by the volume the path really lies on, and the judging itself must never hang. Disks served over the network, such as nbd, rbd or iSCSI, must count as shares.

Right now `TFileCall::Await` resets `movedAt_` whenever `ThreadRunnable()` or `OnLocalDisk(touching_)` holds. `OnLocalDisk` only looks up the path as written in the mount table. Links are never followed, so a link under a local folder to a share always looks local, and the call is never abandoned. When it is abandoned, `silent_` comes from `VolumeFolderOf(touching_)`, which has the same blindness. Following the links properly means touching the share, and that can block. So I keep the `ThreadRunnable()` reset in the wait loop and move the locality check to the point after patience has run out. There I copy `touching_`, unlock, and ask for the real place. If the path's links are already followed (the `pathsReal_` flag, which `AskPath` sets through `PathsAreReal()`), the mount table alone is enough. Otherwise `RealPlaceOf` follows the links on a thread of its own. That walk is bounded by the default `kAnswerWait` rather than the call's own patience, and a silent volume ends it at once, so it can still come back unanswered.

After relocking, I have to check `done_`, since the call may have finished meanwhile. If the place is a local disk, I restart `movedAt_` from the current time. Otherwise I abandon the call and use `place.volume` as the silent volume. Time spent judging gives the call no extra credit. Tests should pin down that linked paths report the share's volume and locality, that nbd, rbd, FUSE and NFS count as non-local while zfs, overlay and tmpfs count as local, and that a stuck FUSE share reached through a link is abandoned and only the share goes silent.